The tracking report gives the load error as an RMS figure against the commanded load. It also gives the same figure with the windows after large command steps set aside. What it cannot say is how much of that error the command itself forces. Where the guidance law steps its command by several g within a second, no airframe could follow it, so a large RMS may tell us little about the inner loop. I want each tracking row to also report the error that an idealized, very quick airframe would leave from the same start. Then the flown figure can be judged against what is achievable.

Today TrackingMeter compares the flown load against the command given on the previous sample. It accumulates sum_n2_ for every sample and sum_settled_n2_ only outside the kStepRise_s windows that follow a jump larger than kCommandStep_g. Setting windows aside is a blunt tool. It drops whole seconds whatever the size of the jump, and it says nothing about how much error a fast response could avoid. When the law steps by several g, the error those steps leave is simply mixed into the headline RMS. Looking at the flown figure alone, I cannot tell the law's fault from the airframe's.

I want a reference that needs no knowledge of the aircraft: an ideal airframe that answers each command as a first-order lag. I set its time constant, kIdealLoadLag_s, at 0.1 s. That is deliberately quicker than any fighter; the F-16 takes about that long just to build its first g and its tail first dips. So the figure is a floor and not a target. I prefer this to widening or shaping the settled windows. A lag model scales with the size of each step, and its output is in the same units as the RMS, so the two can be read side by side.

Inside count(), I advance ideal_g_ each step toward n_cmd_ by the exact discrete factor 1 − exp(−kStep_s/kIdealLoadLag_s). I then add the squared difference to sum_floor_n2_. The update comes before the error is taken, so after a step of dn the first error is dn·r, where r = exp(−kStep_s/kIdealLoadLag_s). The ideal airframe must start where the aircraft starts. So on the first sample, while has_command_ is still false, I set ideal_g_ to the flown load. After that it never looks at the flown load again; a floor must not depend on how badly the real aircraft does. The non-finite guard at the top of count() also covers this path: a NaN flown load or command skips the sample for both sums. The floor divides by the same t.samples as the headline RMS, so the two stay directly comparable. It is zero when no samples were counted.

The report row also has to change. It should print the lag and the floor next to the settled figure, reading TrackingMeter::kIdealLoadLag_s, which is why the constant is public. Tracking gets rms_load_error_floor_g next to the other RMS fields.

The test should pin three cases with exact geometric sums. A 2 g command begun on command gives a floor of zero even if the aircraft then falls away. That shows the floor ignores what is flown. A 3 g step from level flight at sample 50 gives a floor of dn²r²(1 − r^(2m))/(1 − r²) over the remaining steps, divided by all counted samples. A 1 g command from a 2 g start shows the ideal airframe starts from the flown load and not from the command. A tolerance of 1e-9 is enough, since the recursion matches the closed form up to floating-point rounding.